The two save-dialog tests that print the meter grid to PDF each repeat the same long setup. Each one puts the QV560C on screen, fills the table with numbered rows, clicks the print button, finds the grid's preview, switches the printer to PDF output as if no printer were installed, waits for the preview to show, and digs out the toolbar's Print button. Only the row count differs between them. I want that setup in one place on the fixture, so each test reads as its own scenario and further print-preview tests can be added without copying the block again.

Today PrintToPdfNoBringsTheDialogBack and PrintToPdfRefusesAFoldersName each do the same preamble inline. They call StartOnScreen(MeterModel::C), append rows to Table() with SetInteger(0, r), and Post. They click spBtnPrint and look up the GridPrintPreview named PrintDBGridEh1Preview. They set its printer's output format to PdfFormat and wait up to 10000 ms for it to be visible and exposed. Finally they map the actionPrint action to its QToolButton through the toolbar. The only difference is the row count, 200 in one test and 20 in the other. Each test also has one preparatory step of its own: writing g1.pdf in the first, and making the q3.x.pdf/inside folder in the second.

I will move this into a protected fixture member next to questions and replies. It takes the row count, returns the Print button, and hands the preview back through a reference parameter so a test can still reach it. GoogleTest's ASSERT_* macros only work in functions returning void, so the helper can't assert. Instead it returns nullptr on any failure: if the preview isn't found, or if the wait times out. The caller's existing ASSERT_NE(print, nullptr) then covers all of these cases. What gets lost is which step failed, and I accept that for tests this narrow. The other option, a void helper with out-parameters plus ASSERT_NO_FATAL_FAILURE at each call site, is noisier for little gain.

Order matters. In the folder test the mkpath currently happens after the rows are posted and before the print button is clicked. With the helper it moves before the screen is started. That should be harmless, since the directory only matters once the dialog is answered. Likewise Write("g1.pdf", "old") now runs before StartOnScreen. Both steps only touch the temp dir, so the order shouldn't matter. I still need to confirm that StartOnScreen doesn't clear or depend on the dir's contents.

There is an edge case in the last step. If the preview has no QToolBar, the findChild call returns null and gets dereferenced, as it does today. I'll keep that behaviour rather than add guards, because the preview is known to have its toolbar. The qobject_cast to QToolButton still yields nullptr if widgetForAction returns something else, and the caller's assert catches that.

The PDF format has to be set before the click on Print, and after the preview exists. The helper does it immediately after the lookup, as the inline code did, so the "no printer installed" path is still exercised. The comment explaining this moves into the helper's description.

No other files need to change for this. The tests themselves pin the behaviour: both must still pass unchanged in their assertions after the setup is moved. The first shows that "No" brings the dialog back and saves under g2. The second shows that a name which becomes a folder's name with ".pdf" added is refused and the folder stays as it was. If either fails in setup, it will now fail at the single non-null check on the Print button.